The test sources no longer match the project's formatting style. Some lines run past the column limit, and some aligned initializer tables are padded unevenly. The files should be brought back into the project's formatting so that a formatter check passes and later diffs stay small. Behaviour must not change.

In the FileKindFromBytes MimeTypes test, the cases table pads its entries unevenly. "png" has one fewer space before the next column than the formatter's alignment wants. The range-for line that checks file_kind_from_bytes(...).mime_type is also too long to fit on one line. Several sibling test files have the same kind of drift: table columns that aren't aligned, overlong EXPECT_EQ calls, and if/else bodies split differently from how the formatter now emits them. This looks like a formatting pass across the tests, probably with an updated column limit or style setting.

I'm only changing whitespace and line breaks. The loop keeps its single statement as the body, now moved to its own indented line with no braces, matching the other loops in the same pass. The case values and the streamed extension message stay exactly the same. No test logic changes, so the existing assertions are the check: the same tests should still compile and pass. Running the formatter in check mode across the test directory would show whether anything is left over.